The chatbot configuration page only has the two chatbot switches and a "pending" note. There is no way to see or edit the chatbot's reply entries, their buttons, or the start words from this page. reloadData() does nothing, even though it is documented to reopen those data sets. The page should show an editor for the reply entries, buttons and start words below the switches, and reloading the page should refresh it. Until then, users cannot maintain the chatbot content inside the shell. The switches must keep working as they do now.

At the moment the page is a PageFrame titled "Configuração ChatBot". It builds the visible "Habilitar Chatbot?" checkbox and a hidden buttons checkbox, and adds a kPending note. Each toggle goes through write(), which asks UserActionGuard::run to apply switchChatbot or switchButtons. If the guard refuses, the box is set back with setChecked(!on). reloadData() is empty. So the header's promise to reopen keywords, buttons and start words is not kept, because there is nothing on the page that holds them.

The work is to put an editor panel on the tab in place of the pending note, and to make reloadData() call the panel's reload(). The panel needs the Database, a dialog service and a clock, plus a way to run user actions through the same guard. So the constructor has to take a Database& and a const PlatformServices&, and pass *platform.dialogs and *platform.clock to it. For the action runner I pass a lambda that captures guard by reference and forwards to guard.run. That way the panel does not depend on UserActionGuard directly and the tests can give it their own runner. The other option would be to hand the panel the guard itself, but that ties the panel to the shell and makes testing harder. The guard is a reference that lives longer than the page, so capturing it by reference is fine. I also keep a pointer to the panel and expose it through editor(), so callers and tests can reach it.

The class is also being renamed to TFrame10. That touches every member definition, the pointer-to-member type in write(), and the connect calls. Together with the header, every place that constructs this page has to change to the new name and the new constructor arguments. Whoever creates it, probably the main window, needs a look to make sure it passes the database and the platform services. The include for the pending note goes away here, and the panel and platform headers come in. Whether the pending-note header is still used elsewhere is worth checking.

On edge cases: the switch behaviour stays exactly as it is, including the rollback when the guard refuses, and switchChatbot still emits chatbotStateChanged. The panel is added after the chatbot checkbox, so it sits below the switches in the tab's layout. The buttons checkbox stays hidden.

For tests, the panel's own suite should check the grid columns and their titles, the hidden code column, the yes/no columns shown as checkboxes, in-place edits being written right away, deletion after confirmation, and the start-words grid. The entry dialog tests should check that it refuses the first missing field and puts focus on it, and that it adds the entry as typed and stays open for the next one. At the page level, a test should check that reloadData() refreshes the editor and that the switches still roll back when a write fails.